The bounce parser spends far too much work on hostile or unusual Exim bounces. When a message carries an X-Failed-Recipients header with very many addresses, and its body has very long lines, every address is checked against every scanned line. Each check lowercases both strings again. The cost grows with the number of addresses times the total body text, so a single crafted bounce can stall processing. Scanning such bounces should stay cheap and bounded, and ordinary bounces should still yield the same recipients and status details.

Today BodyLines copies up to kMaxScannedLines body items whole, with no limit on each line's length. ReadFailedRecipientsHeader then loops over every address in the X-Failed-Recipients list. For each address it walks all the lines and calls Lower on both the line and the address inside the inner test. So each line is lowercased once per recipient and the address once per line. That is quadratic-ish work on top of unbounded line sizes. The line count is capped, but bytes per line and header recipients are not.

I'll bound all three dimensions. BodyLines truncates each item to kMaxScannedLineBytes, set at 1000. That also bounds what StatusNear sees, since it reads the same lines. I'll lowercase the lines once into a parallel vector, and lowercase each recipient once before its inner loop. The header loop stops after kMaxHeaderRecipients, set at 100. Lowercasing lazily or caching inside Contains is possible, but precomputing one vector is simpler and obviously linear. Truncation can miss an address that sits beyond byte 1000 of a line. I accept that because real DSN text lines are short. Recipients past the cap are simply not collected from this header, and the collector's own kMaxRecipients still applies separately.

Tests should cover three things. A header with more than 100 addresses yields at most 100 from this path. An address found in a normal line still picks up its status through StatusNear. A line longer than the cap is cut without crashing or matching past the cut.